The benchmarks time building the tree and showing the first page, but not the full open of a list file as the collection really does it: reading, folder index, tree and first page together. Add a benchmark for that whole path, so slowdowns in reading or indexing show up too.

The existing benchmarks, such as BM_BuildTreeAndShowFirstPage and BM_FillPageOf500, work on the shared pane and probably on a list that was already read. That leaves ReadList and the folder indexing it does outside any timing, even though a user opening a list file pays for all of it. I want one benchmark that covers the whole sequence. Each iteration constructs a MyListFile, reads ListPath() with format::kListTable and NoProgress, calls BuildTree, sets the current item to tree node 1, and calls ShowList. processEvents goes inside the timed region so the first paint is counted.

Because every iteration builds a fresh list, teardown must not leak into the next one. With timing paused, I detach the pane via ShowList(nullptr) and delete the root tree node, GetTreeNode(0), before the list goes out of scope. If the pane starts with lvFldON set, I reset the columns first so the layout matches the other benchmarks. A failed read calls abort rather than timing a partial open. Reading is slow, so three iterations are enough.